The cycle settings screen is empty. Clicking its sidebar button brings up a blank panel, so a user cannot see or enter her name, whether her cycle is regular, its length, the date of her last period, or any notes.

The screen should show these fields, filled from saved data. They should stay read-only until she ticks "我要修改". If nothing is saved yet, she should be asked whether she wants to add it. Confirming should check the input and save it.

Without this, the rest of the program has no cycle data to work from.

At present, CreateSettingsView only builds Panel2 through MakeView, and FlatSpeedButton2Click only calls ShowView(Panel2). Nothing in the view reads or writes settings. The form class has no members for the inputs, so the header also has to declare them: the group box, the labels, the two edits, the combo, the mask edit, the memo, the checkbox, the confirm button and the two click handlers. It also has to include the flat control units for the button, checkbox, combo box, edit, group box and mask edit. I will pull in the texts header for U() in this file.

The layout is one group box captioned "例假设置：". Inside it are five labelled inputs: name, regularity (a combo with 正常 and 不正常), cycle length, last-period date with a "!9999/99/00;1;_" mask and a red example hint, and a notes memo. Below it sit the "我要修改" checkbox and a "确    定" button. Every input and the button need the same navy border and light blue fill, and the inputs start disabled. Two small templates in an anonymous namespace keep that repetition in one place, instead of spelling out each control the way the group box and checkbox are. The combo is not a flat editor, so it gets its colour through SetColor rather than SetColorFlat.

Enabling is tied to the checkbox. FlatCheckBox18Click switches the button and the five inputs together through one helper, so the list of controls exists only once. On each show I set the checkbox to unchecked, which should disable everything through the click handler. Whether TFlatCheckBox fires OnClick from SetChecked still needs a look in the flat control unit. Next I call Store().LoadSettings(). If it returns settings, they go into the fields, with the cycle length converted by IntToStr. If it returns nothing, a yes/no MessageBox asks "关于您的例假资料现没有,您想添加吗?", and a yes ticks the box so she can type right away. I still need to check the exact shape of CycleSettings and of LoadSettings and SaveSettings in the store; the field order I rely on is Name, Regularity, CycleLength, LastPeriod, Notes.

FlatButton5Click does nothing unless the box is checked. This matters as a guard in case the button's enabled state and the checkbox ever get out of step. If the name or the regularity is empty, it shows the "请您输入关于您例假的详细资料!" prompt, puts focus on the name field and returns. The cycle length goes through StrToInt(Trim(...)) before anything is saved. So a non-number fails before SaveSettings runs, and the inputs stay enabled for her to correct it. After a good save, the inputs go read-only again.

Edge cases: a blank cycle length field is not caught by the empty check, so it also reaches StrToInt. The mask edit may return its literal slashes and underscores for a partly filled date, and that text is stored as it is. The combo starts with no item selected (SetItemIndex(-1)), and SetText puts the stored regularity back into it.

A test should pin down the following. Showing the view with saved settings fills all five fields and leaves them disabled. Showing it with none asks the question, and answering yes enables the inputs. The button does nothing while the box is unchecked. An empty name or regularity saves nothing and moves focus to the name field. A non-numeric cycle length leaves the store unchanged and the inputs enabled. A valid save writes the record and disables the inputs.